When an engine fails partway through an update (a migration, the settings database, the package extraction or the store stamping), the run stops wherever it is and nothing is undone. The installation can be left half-migrated, with databases rewritten, the executable renamed and new files extracted. The same is true when the process is killed mid-run. I want a failed or interrupted update to put the installation back exactly as it was before the run, and to tell the user it did so. The run should refuse to start changing anything if it cannot first keep copies of the files.

Today the run confirms with the user, checks the five required files and the product, and then calls the engines in sequence: the year databases, the work database, the settings database, the executable backup, the package extraction and the store stamp. It does not catch errors. The existing test EngineErrorEndsTheRunWhereItIs pins that down. After a failed Query_Action_38.ExecSQL the run stops with progress at 10, the circle still visible, EXDB_Name connected and DB active. Whatever the engines already wrote stays on disk. That is the problem. A single bad year database leaves a mixed installation behind, and the user has no way back.

I will wrap the changing part of the run in a restore point that lives inside the install folder. Before any change, I build a plan of every file the run may change or create. That plan covers each database, the files beside it such as journals, the executable and its .bak name, the store, and the package's entry names. Getting those names means opening the archive once, before anything changes, so an archive error still comes before any change. I keep copies of the planned files. If that fails, the run stops with a message and returns its own outcome, NoRoomForCopies or CopiesFailed. If it succeeds, the engine calls run inside a try. On any exception I release the components first, so the files are not held open. Then I restore, show kMsgRestored and rethrow, so the caller's error display still sees the error. On success I discard the copies. I prefer this to per-engine undo logic because it is one mechanism for all steps. It also covers a killed process: the copies stay on disk and the next run can find them. So right after confirmation, before the file checks, I restore anything a killed run left in the chosen folder, because those checks must see the original state.

There are several edge cases. Journals left by other processes, such as an old WrkData.FDB-journal-77, must survive the restore unchanged. New journals created during the run must be removed. Files the extraction creates, like Rapports/Facture.rpt and its folder, must disappear. A plain file named DuZired.restore where the folder should go has to yield CopiesFailed. The free-space check needs a margin beyond the copies. I also want a check that no other process holds a database open, by opening each one exclusively and then disconnecting. That changes the expected call sequence and doubles the DatabaseFileName counts in two tests.

The "store vanished" test reads the folder per call. The new early read for interrupted runs is one more call, so its threshold moves from 5 to 6. The messages file gains the new texts. The batch tool needs outcome texts for the new outcomes and probably a restore-only option. Its test should set a state directory and confirm that the corrupt database is back and that no DuZired.restore folder remains.

The tests should pin down several things. A double for the engines should write files the way the real engines would. For each of seven failure points, from EXDB_Name.Connect through DB.Post, the folder tree after the run should equal the tree before it. The messages should be confirmation then the restored text, the pending directory should be empty, the components should be released, and apply should be enabled again. On success, there should be no restore folder, and the new program, the .bak and the migrated database should all be in place. When copies cannot be kept, progress should show only 0, there should be no connects, and the tree should be unchanged. The no-room message should state the needed and available megabytes. A killed run's copies should be put back even when the state pointer is gone, with the restored-at-start message naming the folder.